When the database server is stopped, restarted or drops off the network while the host has a server connection open, the host keeps treating the connection as open. Every later action fails until the whole host is restarted. Once the server is back, the next action should reconnect by itself. If reconnecting is impossible, the error should say the connection was lost and which database it was.

Right now `dtmDBGeral::ensureOpen` returns at once if `isOpen()` is true. That check only asks whether a database kind is set and whether Qt calls the connection open. When a server goes away under a live connection, Qt still reports it as open. The check passes, queries fail further down, and nothing ever opens the connection again. If the connection is not open, it just throws "não está aberto" with the URL, even for a server database that could simply be reopened.

My fix is to parse `m_url` with `DatabaseUrl::parse`. If the URL is for a server and Qt says the connection is open, I confirm it with one cheap round trip, `SELECT 1 FROM RDB$DATABASE`. If that fails, or if a server connection is already closed, I remove the connection by `connectionName()` and call `DatabaseConnection::open` again. If the reopen throws, I wrap it in an `EHostError` that says the connection to that URL was lost and could not be restored, and I append the original message. Non-server kinds (local files) keep the old behaviour, and an empty URL still throws "Nenhum banco de dados está aberto.".

I chose a probe in `ensureOpen` over retrying around each query, because every caller already goes through it. The cost is one extra round trip per check.

Separately, the query error messages in `TADOIBQuery::Open` now name the database URL, so a failure that happens after the probe still shows which database it was.

Tests should cover these cases. A dropped server connection must be reopened on the next `ensureOpen`. A server that is still unreachable must produce the "foi perdida" message. A closed non-server database must still throw the plain "não está aberto" error.